The staging table that holds imported rows before they are processed has no tests; its test file is only a placeholder. I want its behaviour pinned down: columns found by name, with the exact message "cdsTabelaTemp: Field '46' not found" for a missing one; appended rows keeping their cells; cancelled rows discarded; navigation ending cleanly; rebuilding clearing old rows and columns. Values must be cut at 100 characters, not bytes, so accented text is never split. Large imports (about 20,000 rows by 46 columns) must fit in memory proportional to the text actually stored.

Right now nothing checks the staging table. The test file is a placeholder comment. So the rules that callers rely on are only implied by the code: the missing-column message, the 100-character cap, what an empty cell reads as, what Next does past the end, and how much memory a wide import takes. I want each one written down as a test against the public interface of app::TTabelaTemp.

Two of these rules are where I expect trouble. The first is the length cap. If the cap counts bytes, a UTF-8 value made of "ã" (two bytes each) would be cut after 50 characters, or even in the middle of a character. The intended rule is 100 characters. So a 150-character accented value should come back as exactly 200 bytes, equal to the first 200 bytes of the input, and a 150-character ASCII value should come back as 100 'x'. The second is memory. A 20,000 × 46 grid is 920,000 cells. If each cell is a separately allocated string object, the fixed cost per cell probably dwarfs the short text the import actually holds. I still need to check how the cells are stored today before changing anything.

For memory I want a bound, not an exact figure. The test should allow twice the stored text plus eight bytes per cell. That leaves room for growth slack and one offset or index per cell. It probably still rules out storing a full string object per cell. Asserting an exact number would tie the test to one layout. To measure anything, the table has to report its own memory usage. It also needs a way to reserve space for the expected number of rows, so that vector growth does not push the test over the bound. Both probably have to be added to the header and implemented alongside whatever storage change the bound forces.

The edge cases to cover:
- About 4% of cells are left unset; they must read as "" and must not cost text.
- A fully empty row stays a row.
- Append, set a field, then Cancel must leave the count unchanged.
- After the loop reaches Eof, the current record stays on the last row, so FieldByName("3") still gives "zzz".
- On an empty table, First lands on Eof and any column reads "".
- Rebuilding goes through Close, ClearFields, adding one field and CreateDataSet. It must drop all 46 old columns and the existing row, so FieldIndex("46") throws again.

For the missing column, I want the exception to be app::EDatabaseError and the what() text to match exactly. Code that shows or logs this message probably depends on its wording. Building tables with a small helper that numbers columns from "1" keeps each test short and matches how the table is keyed by name. FieldIndex("2") should then be index 1.

Finally, the memory test fills cells with realistic strings such as "cliente…@exemplo…" and adds up their lengths as it goes. That way the bound follows the real text size and no constant goes stale.